The Monte Carlo check of equivalence-point recognition only exercises acid-base curves, and every one of them has a jump whose two sides mirror each other. Redox titrations with unequal electron numbers, silver precipitations with unequal charges or a second halide, and very dilute weak acids all give jumps whose sides differ. Recognition may place those points systematically early or late, and we never measure it. The check should run such curves, read in mV where the electrode demands it. Their results should be reported separately, against the same targets, so that the acid-base figures stay comparable with earlier runs.

Today every Shape in tuneShapes and checkShapes builds a ModelSample from a ProticSample, for example through monoprotic or twoStep. runOne reads the curve through m.sample.pH(v), and inflectionNear takes a ProticSample. Whether a run is read in mV is decided only by the curve index: run.millivolts is true when c % 3 == 2. All fixed-increment runs on shapes outside the "no jump" group feed one tally, fixedJumps, and that tally drives the headline targets. None of these shapes is asymmetric. A recogniser that finds the centre of a symmetric jump could be a step off on a 5:1 permanganate jump, and nothing here would notice.

The sample model now offers RedoxSample and PrecipitationSample, wrapped by makeRedoxSample and makePrecipitationSample into a ModelSample. That ModelSample has a potential function and its own pH() and slope(). So the natural move is to read the curve through ModelSample::pH everywhere instead of through the inner ProticSample. For redox and silver curves that inner sample only holds the content, so m.sample.pH would give the wrong curve. runOne's lambda and inflectionNear therefore switch to the ModelSample. Whether inflectionNear's body also needs the ModelSample's slope is worth a check once the signature changes.

I add two small helpers. The first, redox, builds the sample from RedoxSample::forEquivalence and draws endVolume at 1.5 to 2 times the EP. The second, silver, takes the anion list and ends at a given factor past the last EP. With them I add shapes to both sets: Fe(II) with permanganate and with dichromate (dimeric), Sn(II) or U(IV) with Ce(IV), Fe(II) with Tl(III) in the check set, Ag2S, iodide followed by chloride, and a dilute weak acid with 0.005 or 0.01 M NaOH. The check set uses different potentials, concentrations and ranges from the tune set, so tuning cannot simply fit the check.

Two edge cases matter. A redox or silver potential is undefined before any titrant is added, so these shapes start at a small fraction of the end volume, named FirstDrop (0.01), instead of 0. Silver and redox electrodes cannot be read as pH, so Shape gets a millivolts flag that forces run.millivolts. The dilute acid stays a pH curve: it starts at 0 and leaves millivolts off.

The Shape gets an asymmetric flag. Fixed-increment runs of asymmetric shapes go into a separate asymmetric tally instead of fixedJumps. The two-halide shape carries the group "asymmetric, two jumps" rather than "two jumps", so it stays out of the twoStep tally, and the existing figures stay comparable with earlier runs. I print a separate block of results, only when any asymmetric curves ran. It uses the existing targets: RMS error at most 0.05 increment, no EP off by more than 0.25 increment, ±2u coverage between 90 and 99 %, and every EP found. byGroup and byShape still list these shapes per group, so they show up in the table as well.

The companion unit test should hold the same behaviour on fixed cases. That means a handful of redox and silver curves recorded in mV at 0.1 or 0.05 mL steps, over several seeds. The number of points found must equal the stoichiometric count. Each EP must lie within a quarter step of the truth and within its stated uncertainty, so that a systematic offset on an asymmetric jump fails the test.